Every token the parser pulls from the preprocessor is built in a local and then copied or moved through several returns before it lands in the parser's lookahead slot. This happens on the hottest path of compilation. Tokens should be written straight into their final slot, with no change to which tokens arrive or how #asm text is emitted.

Today Parser::nextToken returns a Token by value. It calls preprocessor_.next(), which returns by value, loops past asmBlock tokens while sending their text to the emitter, and returns the result. That result is then assigned into ahead_[0] or ahead_[1]. Inside Preprocessor::next a fresh Token is built for each attempt and returned by value. I want the token filled in place. So nextToken takes a Token& and hands it to a Preprocessor::next(Token&) overload that writes the caller's slot directly. fillAhead and peekSecond then pass ahead_[0] and ahead_[1] themselves. I keep the by-value next() as a thin inline wrapper so other callers do not have to change.

The risk is stale fields, because the slot now holds whatever token was there before. Each path of the preprocessor has to set every field. The end-of-input and end-of-directive paths reset with Token{}. Lexer::scan must also clear text, which it does not clear today. Directive handling currently receives the token itself. It should get a copy, since directives may probably call next() again. A test should check that tokens after an endOfDirective, at endOfInput, and after a run of #asm blocks carry no leftover text or symbol from earlier tokens.